The C++ sources are formatted inconsistently. Some trivial functions use braces on their own lines and others are one-liners. Line wrapping, comment spacing after closing namespaces, and include order also vary. The code should follow one formatting style everywhere so that reviews show real changes rather than whitespace noise.

Right now the TControlaLinhas file spreads trivial one-statement bodies over several lines. NomeGrade returns grade_.objectName(), HabilitaLinha and DesabilitaLinha forward to Define, and the constructor has an empty body. Other files around it show the same drift: long signatures are wrapped early, operators lead continuation lines, closing namespace comments have one space before them, and the includes of store/TabelasForm.h and store/Tabela.h are out of order. The cause is that there is no single agreed style.

I'll apply one formatter-style pass rather than fixing files by hand, so the result is repeatable. Short functions collapse to a single line, empty bodies become "{ }", lines wrap only near a wider limit, binary operators trail the line, and namespace comments get two spaces. No behaviour changes. Define still emits grade_.mudou(), and every signature keeps the same parameters. There is nothing new to test beyond the build still compiling and the existing tests still passing.